On the member Contributions page, the two date boxes that bound the contributions period (start and end) have no label of their own in front of them. When a message has to refer to one of them, for example over a typed entry that is not a date, it has no way to name the box. Each box should carry a clear name, "Contributions From" and "Contributions To", so that messages and assistive tools can tell the user which one is meant.

Today the page creates m_start and m_end with datePicker as DateBox widgets, as the header now declares them, but still includes QDateEdit directly. The member screens are moving to DateBox, which accepts free typing, so a box can now hold text that is no date, and entries such as responsibilities are now checked with acceptEntries before they are used. I infer that such a check names the offending box by its caption or by its accessible name. These two boxes sit in the period row with no caption before them, so there is nothing to name them by. I will set an accessible name on each box and put a comment at that spot explaining why.

In this file I also swap the QDateEdit include for widgets/datebox.h, since the header now declares both members as DateBox. The names go through tr() so they can be translated. A test should type bad text into each box and check that the resulting message quotes "Contributions From" or "Contributions To".